The CPU reader misbehaves in two situations. A process whose name contains blanks or parentheses, such as "(a b) (c)", can have its stat line misread, so the process time comes out wrong. And when a counter in /proc/stat goes backwards between two readings, or nothing moves at all, the computed shares can come out negative, above 100 %, or NaN. Each counter that went down should count as no change, an empty interval should report 0 %, and every share should stay between 0 and 100. Tests should lock both behaviours in.

Two things in the CPU code need hardening, and the tests must pin both. The first is cpu_read_self_stat. The existing test feeds a line whose name is a plain "(debug)"-style token and expects the process time to be the sum of fields fourteen to seventeen. A name like "(a b) (c))" breaks any parse that stops at the first blank or the first closing parenthesis, which the reader probably does today. The kernel writes the name unescaped, so the only reliable anchor is the last ')' on the line. Fields are counted from there: state is field three, and utime, stime, cutime and cstime follow at fourteen to seventeen.

My test line uses 1, 2, 3 and 4 for those four fields, so the expected sum is 10. That value cannot come from a misaligned parse picking up the 100 or the 4194560 nearby. The truncated-line case that returns -1 stays as it is, so a fix that finds the last parenthesis must still reject lines that end too early.

The second is cpu_update. Each share is probably built as the difference between the new and old counter over the difference in totals. The counters are unsigned, so a counter that went down, such as iowait, which some kernels move backwards, wraps to a huge delta. That distorts both the share and the total. An unchanged reading gives a zero total and a division by zero. The code itself suggests subtracting the old total from the new total, but that is wrong when one field drops: the total then shrinks or wraps. I would rather clamp each field's delta at zero first, build the total from the clamped deltas, and report 0 for every share when that total is zero.

The parameterised cases follow from that rule. In the first, iowait drops by 2 while user and sys each gain 50 and idle gains 100. The interval is 200 ticks, giving 50 % busy, 25 % sys, 25 % user and 0 % wait. In the second, idle falls by 1100 and only user advances by 10. A naive total would be negative, but the clamped total is 10, so busy and user are both 100 %. The third case has four counters going down and none going up, and the fourth has nothing moving. Both must give 0 % everywhere and no NaN. Beyond the exact values, every share field, nice, irq, softirq and proc included, must lie within 0 to 100. A NaN fails that check because comparisons with it are false.

The process share should probably follow the same clamp if the process time ever goes backwards. The existing test that says the new reading becomes the previous one must keep passing, so prev is still overwritten even when nothing moved.